When a query or a write fails because a table or field it uses is missing, a record set's caller probably gets only a vague bad-statement failure, since SQLite reports it as plain SQLITE_ERROR. Callers need NoSuchTable or NoSuchField, naming the table and field, so they can report or recover properly.

A BadStatement only carries SQLite's SQLITE_ERROR, and that code does not say whether a table or a column is gone. Connection already has CheckFields, which reads the schema by preparing a select-all on the table. It fails with NoSuchTable, or with NoSuchField naming the first missing field. So rather than parse SQLite's message text, which would be fragile, I add a Connection method that takes the failed statement's failure plus its table and fields and asks CheckFields. Only a BadStatement is reinterpreted. If CheckFields succeeds, or fails some other way such as an unreadable schema, the original failure comes back unchanged. Otherwise I copy over the kind, table and field but keep SQLite's detail.

RecordSet has to supply the table and fields. So Open takes an Sql object instead of raw text, and Update records the columns written before Commit forgets the writes. Its failure path then passes through a WriteFailure that can consult the schema. RecordCount's failure should probably go through QueryFailure the same way. The doc comments on MoveFirst and Update need to name the new outcomes. Tests should cover five cases: a dropped table giving NoSuchTable, a dropped written column giving NoSuchField with the right names, a non-BadStatement failure passing through untouched, an intact schema leaving BadStatement as it is, and SQLite's detail being preserved.